The decode tree's context menu offers "Apply as filter" and "Prepare as filter" on a line, but there is no way from there to add that field as a column of the packet list. Users who want to see one field's value across every row need to add it straight from the line they are looking at. The new menu item should work for a line's parent field as well, and be greyed where there is no field.

Today the decode tree header declares only the two filter actions and their FilterRequested signal. In the implementation, CurrentExpression resolves the current line, steps up to its parent when the line is part of a field, and builds a display filter from it. I'll factor that lookup into a private CurrentField that returns the DecodeLine the line stands for. It returns null for no line, for an empty field name, and for the trailing-octets pseudo field. CurrentExpression then builds its filter from that result. A third QAction, m_applyAsColumn, is exposed as ApplyAsColumnAction so that tests can inspect it. When triggered it emits a new ColumnRequested signal carrying the field's name.

The column action is enabled from CurrentField rather than from the expression. It stays a signal so that the view owning the packet list decides how to add the column. The signal still needs connecting wherever FilterRequested is connected. A test should open the menu, press C, and check that a column titled with the field name, for example smpp.destination_addr, appears with the row's value. It should also check that the action is disabled when no line is current.